The PlaybackClock header is laid out differently from the rest of the audio code that is moving to the project's common format. Access specifiers are indented by one space, members by two, and the constructor's initializer list is packed onto a single line. Other audio headers and sources are being brought to one style. This file should match that style so the tree reads consistently and later diffs carry no whitespace noise. Nothing about how the clock behaves should change.

PlaybackClock, a FrameClock that follows MusicPlayer's position through an AudioBackend and gives up after a stall limit, is declared with the old layout. `public:` and `private:` sit one space in and members two spaces in. The constructor puts all three initializers (`backend_`, `music_`, `stallLimit_`) on one line with an empty body. The same pass is reformatting BeatDetector, AudioBackend and PlaybackStats to flush-left access specifiers and four-space member indentation. PlaybackStats' function definitions also get the opening brace on its own line and single-statement `if` bodies on their own lines. This header is the one still in the old layout.

I'm applying that same formatting here and nothing more. Access specifiers go to column zero and members to four spaces. The constructor's initializer list is broken one member per line with a leading comma, and the empty body becomes braces on separate lines. Brace initializers like `lastProgress_{}` get a space before the braces, which is probably what the formatter produces. I'm leaving declarations, defaults, the `mutable` qualifiers and the comments alone. Initialization order stays `backend_`, `music_`, `stallLimit_`, which matches declaration order, so no reorder warning appears. The default `stallLimitMs = 1000` is kept exactly.

Since this only touches whitespace, no behaviour changes and no new test is needed. The existing clock tests should compile and pass unchanged. The useful check is that this file matches what the project's formatter configuration produces, so a later formatting run leaves it untouched. The matching source file for this class probably needs the same treatment, and that still needs a look.